Replies to the journal read command are slow to produce when the journal holds many entries. Today every entry is turned into a JSON tree node and the whole array is then serialized, which costs noticeably for large reads. The reply should come out faster, but the page must see exactly the same text it sees now. That means the same key order (seq, kind, detail), the same escaping, and the same handling of invalid UTF-8 in kind or detail, which becomes U+FFFD the way the JSON library's replace mode writes it. Callers and the page should notice nothing except the speed.

Right now the read branch of `run_command` copies the entries with `entries_after`, builds an `ordered_json` array by pushing `to_json(entry)` for each one, and hands that tree back through `CommandOutcome::ok`. The tree is only used to be dumped once. So for a big journal we allocate a node per field and per entry, and copy every kind and detail string into the tree, just to throw all of it away. The data has a fixed shape: an unsigned seq and two strings. Writing the text directly is simple and skips all that work.

My plan is to write the array text straight into one `std::string`. I reserve space up front from the string sizes plus a per-entry allowance, emit `{"seq":` with `std::to_string`, and run both strings through an escaper. Building the tree more cheaply would still leave the dump pass and the allocations. Streaming through the library's serializer would still need the tree. `CommandOutcome` needs a way to carry the text, so I add a `json_text` field that takes precedence over `value`, plus an `ok_text` factory. The existing factories have to fill the new member too. Whatever turns an outcome into the reply for the page probably needs to prefer `json_text` when it is set, and I still need to look at that code.

The escaper has to match the library exactly, or the tests and the page will see different bytes. Plain ASCII runs are copied in one append. Quote and backslash get backslash escapes, and so do \b, \f, \n, \r and \t. Any other byte below 0x20 becomes `\u00` plus two lowercase hex digits. Forward slash is left alone, and NUL becomes `\u0000`. Bytes at 0x80 and above go through a UTF-8 check.

The invalid-UTF-8 rule is the fiddly part. The library's replace mode swaps each maximal ill-formed prefix for one U+FFFD and then carries on at the byte that broke the sequence. The lead byte sets the length. C2–DF gives two bytes, E0–EF three, F0–F4 four, and anything else is a single bad byte. The second byte has a narrower range for four leads: E0 needs A0 or above, ED must stay at 9F or below so surrogates are excluded, F0 needs 90 or above, and F4 must stay at 8F or below. Later bytes only need to be continuation bytes. If a byte doesn't fit, or the input ends, I report the number of bytes consumed so far as one invalid unit. The byte that didn't fit gets looked at again as the start of the next unit. So `\xe2\x82` at the end of a string is a single replacement character, and `\xed\xa0\x80` gives three, because A0 breaks the ED rule right away.

Each read still copies entries under the lock and serializes after the lock is released, same as before. I'll note that next to the call. The header gets a declaration and a short note that it produces the same form as `to_json`, with invalid UTF-8 written as U+FFFD.

For tests, the existing read tests should compare text through a helper that takes `json_text` when it is non-empty and otherwise dumps `value`. Then the expected strings stay the same. A new test should append entries covering quotes, backslash and slash, the named and unnamed control characters, valid multi-byte text including a 4-byte emoji, lone and truncated sequences, a surrogate encoding, a code point above U+10FFFF, and a lone NUL. It should check that the text is byte-for-byte equal to the library's replace-mode dump of the `to_json` array, and that the text parses back.